Script commands 72, 73 and 99 are still listed as unbuilt. These are the ones that drive the file player and its music. Scenes that use them fall through, so their music and movie playback never happen. The file player should be wired up to real sound output and movie display so these commands work. The command table test should then count them as built.

The command table test sorts every script code by MainExecutive::CommandStateOf into built and "none" sets. Codes 72, 73 and 99 are in neither of the listed groups, so at present they sit among the still-missing commands. They belong to the file player and the music it plays. The player already gets its file list from archive.mediaFileNames in InitializeStages. It is never handed an output, though, and there is no movie host attached to the window or the compositor. The executive also never releases movies on teardown. When I leave the history panel I also need to resume cached movies, so playback picks up where it left off.

So I connect filePlayer to sound.device after CreateDirectSound. I attach movieHost to the window and give it to the compositor, and I call ReleaseMovies in the destructor. The ordering matters here: the device must already exist before I hand it over. The test should then pin 72, 73 and 99 into the built set under their own comment. The "none" list stays unchanged, so nothing else shifts.